Three spots in ZTLiveBridges carry "STUB until…" comments, which read like leftover placeholders: the non-VMS PTZ path, frame display and non-VMS stream diagnosis. Reword them so they say plainly what each path does today, which is that nothing is sent, drawn or returned. No behaviour change.

When the device is not a VMS device, sendPtz does nothing with stop or the command and returns without sending anything. displayFrame ignores all of its arguments. queryStreamDiagnosis returns an empty string unless DVRType() is 2, in which case it asks ZTVmsSDK. The comments on these paths say "STUB until …". That wording sounds like an unfinished marker rather than a description of the current behaviour. It also doesn't tell a reader what actually happens: nothing is sent, nothing is drawn, an empty diagnosis comes back.

I'm only rewording comments. I'll keep the (void) casts and the empty return so that builds stay free of unused-parameter warnings and the runtime behaviour is identical. The new comments will say which layer is missing: the device SDK's bridge for PTZ and diagnosis, and a picture surface on Windows for drawing. Since nothing executes differently, no test changes. It may still be worth grepping for other "STUB until" comments elsewhere so they're worded the same way.